Refused requests on a center connection are logged inconsistently. Each refusal path sets the result code and writes its own session entry, and only some of them work out an error detail. A leftover per-telegram error-detail field is reset in some places and never read in others. Settings are taken afresh for every request, and a missing or unreadable plconfig.ini has no clear meaning. I want every refused request to end the same way: same result, phase and detail handling, and the same reply. Settings and terminal information should hold for the whole connection, so that the log matches what the connection actually saw.

Today each refusal in the transfer part ends by hand. strayRequest, putFileRefusal, getFileRefusal and reportRefusal each assign resultCode and build a SessionEntry with phase and result. Most then call detailFor(code, in.request.socket) for the detail, but strayRequest does not. Before returning, each one builds its methodReply. Separately, Telegram carries an errorDetail that sendStagedFile zeroes before throwing refusal(kResultNoFile, ...). I think that is a leftover from an older way of passing the detail around, and it makes the flow harder to read. The Intake owns a unique_ptr<Settings> built per request, so anything the detail depends on is probably read again on every refusal.

I want one place that ends a refused request. A member refused(in, code, entry, reply) takes the caller's partial SessionEntry: its outcome, start and sessionId, plus withFile and withKeys where they apply. It fills in phase, result and detail itself, sets resultCode, writes the session, and only then runs the reply callback. Passing the reply as a std::function keeps each caller's response name (PutFileResponse, GetFileResponse, or the stray reply) in the caller. The ordering of log and reply stays fixed in one place, rather than becoming a return value the caller could forget. With that in place, detailFor and errorDetail can go. intakeRefusal needs the Intake so it can route through refused too.

For the detail to be stable, I make the settings a shared_ptr<const Settings> that lives on the connection State and is handed to each Intake. It is null when plconfig.ini is missing or unreadable, and refused must treat null as "no detail available" rather than fail. The terminal record is read at most once per connection and kept as optional<bool> terminalRead: empty means not read yet, true means read without a fault. To get the center route from the same read, PLGetTermInfo gains an optional route out-parameter. It defaults to nullptr, so existing callers keep working. Renaming handle to respond, with a separate endConnection, makes clear where the per-connection state is dropped, presumably together with clear().

Tests should check that each refusal path writes exactly one session entry, with the right phase, result and outcome. getFileRefusal with nothingToSend must still log kNormalEnd. The test should also show the entry is written before the reply is built, and that strayRequest now gets a detail like the others. It should cover a connection with no plconfig.ini, where refusals still log and reply. It should also cover a faulty terminal record that is read only once over several requests on one connection. reportRefusal and any other caller of the old helpers still need checking.